Every effect wrapped as a flat layer renders into a fixed 1024 x 1024 off-screen target, and whatever the window's actual picture is, it is captured with a hard-wired 4:3 aspect. On a 16:9 screen a wrapped 3D scene comes out squeezed, and on pictures bigger than 1024 pixels it is upscaled and soft. The shared target should follow the picture actually being drawn. That means its size should track large pictures within what the GL driver accepts, and the inner scene should get the real aspect. Resizing the window, toggling fit or changing capture size should take effect on the next frame.

Today RenderTargetLayer asks PBufferManager for "renderTarget" at kTargetSize on both sides, which is 1024. In preRender it calls postprocess::captureToPBuffer with a literal true as the last argument. As far as I can tell that flag selects the 4:3 aspect handed to the inner effect. Nothing here looks at the window, so the target is the same square and the aspect is the same 4:3 whatever is on screen. That is the direct cause of both the squeeze at 16:9 and the blur on large pictures.

I want the size to come from the picture. I'll read it through windowPictureSize from WindowTarget.h and pass pictureAspect of it to the capture instead of the fixed flag. A separate rule in RenderTargetSize.h turns a picture size into a target size, clamped to the driver's limits. That keeps the arithmetic testable on its own. It also lets a run-wide RenderTargetSizing, set once before the effects are built, change the policy. The driver limits are the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE, along with whether GL_ARB_texture_non_power_of_two is present. They don't change while the driver runs, so I query them once and cache them in statics. I considered building the buffer at the right size only in the constructor, but the picture can change mid-run. So preRender compares the wanted size with target->width and height, and calls resize when they differ.

The resize needs PBuffer to be able to redefine its storage. I'm moving the depth texture or depth-stencil allocation into a helper that can run again at the new size. The size check also becomes a reusable function. I only resize when the target exists, is created and there is a source, so a failed or missing buffer is left alone. A zero picture size, from tests or before the presenter publishes one, has to come out as a sane size from the sizing rule. The rule's handling of that case still needs a look.

Tests should set the picture size explicitly, then reset it and the sizing in TearDown. One test should check that compositing stays upright at a 4:3 picture and again after the picture changes. Another should render a box face on at a wide picture and check that its front face is square on screen.